The day simulation still looks values up in the save record on every frame for more than one staff member. Bokhee's and Sora's steps, part-timer timers, guest spawning, request patience, guide serving and stain cleaning each fetch upgrade levels, perks, effort, work speed, decoration score and outfit counts through string-keyed lookups, sometimes several times per guest or room. Only Taesik and the boiler read a snapshot today. The per-frame cost adds up on busy days. The wanted result is that the step reads all of these values from facts taken once, with the same gameplay as now.

Right now `refreshFacts` fills a `StepFacts` holding only boiler-related upgrades, Taesik's works/effort/speed, his duty flag and his four perks. `boilerStep` and `roomDrift` read from it. Everything else still goes to the record. `bokheeStep` calls `staffWorks`, `effort`, `workSpeed` and three `hasPerk`s. `soraStep` does the same with four perks. `albaStep` looks up `findAlbaRole` and `albaLevel` for every part-timer every step. `spawnGuest` calls `decorScore` and `outfitWearers`, and `requestPatience` calls `upLevel("bell")`. In this file `cleanStain` calls `upLevel(save, "mop")`. All of these are name-keyed searches. None of their inputs change during a day: upgrades, rosters, perks, outfits, decorations and hires only move between days.

My plan is to widen the snapshot into `DayFacts` and not cache piecemeal per function. The facts structure already exists and is refreshed in one place, so growing it keeps one source of truth. Taesik's three loose fields turn into a `StaffFacts` {works, effort, speed}, and Bokhee and Sora get the same shape, built by one local helper. That way the three staff can't drift apart in how they're computed. The helper takes the weather because `workSpeed` depends on it. The header comment has to say that anyone changing weather or these record values mid-day must call `refreshFacts`. I'll also add bell, lounge, grpdesk, sign and mop, the Bokhee and Sora perks, decor, and the hanbok/suit wearer counts. Part-timers get a vector of `AlbaFacts` built from `save.alba` in order. Roles with `every <= 0` are stored as nullptr so `albaStep` can skip them exactly as it did before. The pace is the same `1 + 0.15 * (albaLevel - 1)` formula. I clear the vector before refilling so a refresh doesn't append duplicates. `albaStep` should iterate only up to the smaller of the record size and the facts size, in case a hire lands between refreshes.

While I'm in the rooms step, I'll hoist what's constant per step. `roomDrift` splits into a rate function and a `driftOf(s, r, rate, hotWeather)`. `roomsStep` computes the rate, the `"hot"` string compare and the `t < len && !tutorial` faint guard once. The public `roomDrift` keeps its signature and just composes the pieces. The `occupied` scan becomes a lambda called last in the condition, so it only runs when the cheaper temperature checks pass. Because `&&` short-circuits, the result is the same.

The stain growth loop currently computes `floor(dirt / 17)` clamped to `kMaxSpots` and grows toward it. I'll write it as growing while below `kMaxSpots` and `dirt / 17 >= spots + 1`. For non-negative dirt that gives the same count without the floor and cast. I should check this holds at exact multiples of 17: `dirt = 34` still earns two spots. `cleanStain` then reads `s.facts.mop`, and `save` becomes unused there, so I mark it `(void)save` rather than change the signature that Sora's step calls.

Other call sites move with this. Staff steps, guest spawn, patience and `serve`'s guide bonus all switch to `s.facts`. `spawnGuest`'s save parameter becomes unnamed. I need to confirm every path that builds a `DaySession` calls `refreshFacts` before the first step, including tutorial and story days, and that nothing mid-day changes an outfit or hires staff without refreshing. The lounge, grpdesk, suit and bhShop/bhTip fields are probably read elsewhere and need those readers switched too.

For tests, I'd run a fixed seed through a full day, with all three staff, perks, several part-timers including one with a zero-`every` role, mop and sign upgrades, hot weather and a broken boiler. I'd then check that stats, moods, spot counts and timers match the old behaviour exactly. Separate cases should pin the spot count at dirt exactly on a multiple of 17 and at the `kMaxSpots` cap. Another should confirm that changing a perk and calling `refreshFacts` mid-day takes effect on the next step.